The reminders screen state carries its own copy of the logic that every provider-backed card list needs. It obtains the provider from the current scope, keeps a watch on it, rebuilds the card list when it changes, derives the loading/error/empty/list phase, reports whether a refresh is in flight, and invalidates on refresh. Other list screens probably repeat the same code, so any fix to phase handling or watch lifetime has to be made in several places. The reminders screen should reuse the common card-list behaviour, and cancel and create-reminder should keep working as they do now.

Right now RemindersScreenState stores m_scope from ProviderScope::current() and fetches remindersProvider() from it. It connects the provider's changed signal to rebuild, holds m_watch, and resets the watch in its destructor. rebuild maps each JSON item through reminders::card, treating non-objects as empty objects, and only emits cardsChanged when the list actually differs. It then always emits phaseChanged. phase() returns "loading" when there is no provider, "error" when the status is Failed, "loading" when there is no value yet, and otherwise "empty" or "list". refreshing() is true only while loading with a value already present. None of this is specific to reminders except the provider accessor and the card mapping function.

There is already a shared CardListState base that the other list screens probably use. I will derive from it and pass it the member pointer &DataProviders::remindersProvider and reminders::card, which leaves an empty constructor body. Writing a smaller helper just for this class would keep the duplication, and the base constructor already takes exactly the two things that vary. Before switching, I need to confirm that the base reproduces the behaviour described above: the same phase strings, the same ordering of the Failed check, the card-equality guard, and releasing the watch on destruction. If it does not, moving to it would change what the QML sees.

The reminder-specific actions remain in this class but must go through the base's accessors. cancelAsync takes a copy of cards() once, up front, and bounds-checks the index against that copy. It then reads the id from that same list, so a rebuild in the middle cannot make the check and the lookup disagree. It guards with scope(), captures a QPointer from this->scope(), and calls cancelReminder on that pointer, because the local name scope now shadows the accessor. openCreate moves to scope() in the same way. The header has to drop m_scope, m_provider, m_watch, m_cards, rebuild, phase, refreshing, refresh and the destructor. It also has to change the base class, and the Q_PROPERTY declarations for cards/phase/refreshing must now come from the base.

A test should pin down the phase transitions from loading to list or empty, and to error when the provider fails. It should check that refreshing is true only while reloading with an existing value. It should also check that cancel with an out-of-range index does nothing, and that a valid index sends the matching card's id to cancelReminder.